The graph model type is called `Cls9`, an opaque name that tells a reader nothing. Tests and helpers across the project spell it out, as do related names such as the `frmF4`/`frmF5`/`frmF17` dialog kinds and `Cls3` for axes settings. The graph class should be renamed to `Graph` so that test code and the model read plainly. The legend tests here must keep building and behaving exactly as before. The point is readability for anyone who maintains or extends the legend and drawing tests.

This legend test file has a small helper that builds a `std::shared_ptr<Cls9>` and sets `GraphType`, `FillStyle` and the colours. The helper itself is named `Graph`. Three places use it: the range lambda in `RangeFollowsTheFillStyleAlongTheAxisItColours`, the Surface3D gradient case in that same test, and `ColourMapBandsPlaceTheStops`. Once the model class becomes `Graph`, a free function of that name would shadow the type inside this namespace. Then `std::make_shared<Graph>()` and the return type would no longer mean what they should, and the file would probably fail to compile.

I'll rename the helper to `MakeGraph`, change its return type and the `make_shared` argument to `Graph`, and update the three call sites. Renaming the helper is the right move rather than qualifying the type everywhere, because it keeps the type name clean and says clearly that the function is a factory. The other test files with the same kind of helper (the add-graph tests and the space-curve drawing tests) get the same `MakeGraph` name, so the project stays consistent. A document-building file that aliased `Graph` to the shared pointer needs a different alias name, and `GraphRef` suits it.

Nothing in the body of any legend test changes beyond the helper's name at its call sites. The `ComputeLegendLayout` calls, the expected ranges, the polygon colour checks and the colour-map stop setup all stay as they are, so the existing assertions already confirm that behaviour is unchanged. No new test is needed. The real check is that the whole test suite compiles and passes after the rename across all affected files. It is also worth searching for any remaining `Cls9` spellings, including in comments.